Decoding a reply body by its declared charset has no limit on how large the text can grow. Some charsets turn a single byte into many bytes of text; TSCII can give twelve. A modest body can therefore become an enormous string. The caller should be able to set a bound and get no text at all once the text would pass it. A text that reaches the bound exactly must still come back whole.

Separately, the decoder is only checked against iconv for a hand-picked set of charset names. Every charset iconv lists should decode exactly as iconv alone decodes it. For UTF-8, invalid bytes should be replaced by maximal subparts.

Today the decoder is called as `DecodeBody(bytes, contentType)` and returns a string, whatever its size. The main equivalence test walks a fixed table of charset families. The UTF-16/32 names, about twenty single-byte charsets, the double-byte ones, and a few stateful ones are each paired by hand with a code-unit width. For each, it generates 300 soups and asserts equality with `ByIconvAlone`. Any charset outside that table, and iconv lists far more, is never compared. Random bytes also seldom reach shifted states or mid-character positions deep enough to show a difference.

I am giving `DecodeBody` a third argument, the most bytes of text allowed, and having it return `std::optional<std::string>`. It returns nothing when the text would pass the bound. I prefer an empty result over a truncated one: a cut-off CSV would parse silently as a shorter reply. The caller can then raise a clear error instead. Inside the decoder, the text's reserved room is capped by the bound too, so a huge declared expansion never allocates past it. Most tests do not care about the bound, so I add a small `Decoded` helper. It passes the largest `size_t` and shows "<too large>" if nothing comes back.

For the comparison, I take the names from `iconv -l` rather than a list. I trim the trailing commas and "//" from each name. I assert more than 1000 names so that a missing iconv binary does not make the test pass vacuously. The code-unit width now comes from the name: 2 for utf-16/ucs-2, 4 for utf-32/ucs-4, 1 otherwise. Each charset gets several kinds of body. There are byte soups, now including raw random bytes, built from pieces encoded in that charset. There are random ASCII runs, since not every charset has all of ASCII. There is real text in the charset, encoded in one go so that a shift serves a run of characters. Most bodies are that text with a few bytes changed, inserted or removed, plus unit soups for the wide charsets. The piece list grows to cover combining marks, RTL scripts, a BOM, an astral character and more. `PiecesOf` keeps only the pieces the charset can hold.

UTF-8 itself is the exception. It is replaced by maximal subparts, so I compare it against `SanitizedByDefinition`. That function is defined further down, so it needs a forward declaration. I widen the UTF-8 cases as well: encoded surrogates, overlong forms, cut-short sequences, five- and six-byte leads, and continuation bytes standing alone. Listed names that iconv cannot open toward UTF-8 are skipped and not counted. Rather than stopping at the first mismatch, I record one failure per differing charset, print a summary, and expect the list to be empty.

`ByIconvAlone` needs tightening too. It reads `errno` after `text.append`, which may allocate and overwrite it, so I save it right after the `iconv` call. The converter handles should close themselves, so I use a unique_ptr with a deleter. I also pin a few fixed bodies for edge cases random input rarely hits. One is an ASCII quote that INIS refuses. Another is IBM930/IBM1364 bytes where a refused byte is skipped in a shifted state, which must give a replacement followed by 剏. The last is an ISO-2022-CN-EXT shift byte after an invalid one.

For the bound, the test should cover each decoding path: valid UTF-8 handed back unchanged, invalid UTF-8, an unknown charset read as UTF-8, UTF-16LE with a lone surrogate, a single-byte table, iconv (euc-jp), and TSCII at twelve bytes per byte. In each case the exact size must return whole text of that size, and one byte less must return nullopt.